When CAPTURE comes on while Qorv is pitched up (at +12 a grain reads twice as fast as the writer moves), grains that started close to "now" depend on the writer staying ahead of them. Once CAPTURE holds "now" in place, those grains run into frames that are not there and drop to silence at once, which clicks. Grains already in flight when CAPTURE engages should fade out before they reach "now", so that switching CAPTURE on, even many times in a row, makes no audible click.

Today a forward voice just reads on at its increment. While the writer moves, a grain at +12 that started near now depends on new frames appearing ahead of it. When CAPTURE freezes "now", the newest readable frame stops moving, the voice crosses it and goes silent abruptly, and that produces a click. Nothing reacts to CAPTURE turning on by looking ahead at the voices already playing.

My plan is to note, in a flag, that CAPTURE came on with this chunk, and on that chunk's first sample to go through the active voices. For each voice with a positive increment I work out how many samples it can still read before its four interpolation frames cross newest − 1, and I call the existing fadeOut with that count, clamped between 1 and the voice's length. Reusing fadeOut keeps the envelope logic in one place. It also means a voice that would end sooner by itself is left alone. Voices that step backward or stand still never reach now, so I skip them. Cutting every voice at the CAPTURE edge would also work, but it would needlessly cut grains well behind now.

The test should drive a sine through the rig at +12 with blur 0.2. It toggles CAPTURE every quarter second, coming on eleven times, and measures clickDb over each on-quarter at the second harmonic, requiring under 6 dB. I cover two lengths, 10 (grains spread over a second) and 2 (all near now). The chunk size of 32 divides the quarter, so each switch falls on a chunk's first sample.